A report printer picks paper by the size a recorded page reports at screen resolution, counted in 4 mm units. An A4 page recorded at 600 dpi or at 300 dpi must report itself as 210 × 297 mm (52 × 74 units). If it reports a slightly different size, the printer can choose the wrong paper. The outcome needs a test so it cannot regress at either resolution.

The existing test reads raw header fields by byte offset. It checks the reference-device values (381 at offset 84, and 254000 and 381000 at offsets 100 and 104). It never checks what a consumer actually computes from the header. The printer derives a 96-dpi size from the frame and device fields, then converts that to 4 mm units. Small rounding errors can push an A4 page across a unit boundary. At 96 dpi, 297 mm is about 1122.5 pixels, so the rounding rule decides between 1122 and 1123. I want the test to take the consumer's route: parse the header through the shared header parser and ask it for the reported size at 96 dpi. Offset arithmetic in the test would not give the same answer. The parser probably has to be exposed through emf_header.h for the test to include it, and I should check whether that parsing and size logic already exist or need to be added there.

The test records an empty page at 4961 × 7016 pixels (600 dpi) and at 2480 × 3508 pixels (300 dpi). Both must report 794 × 1123. Converting with the 96/254 scale and the 0.025 factor must then truncate to 52 × 74. The test also confirms the record count is 2, which is probably just the header and the end record. That guards against the finished canvas emitting stray records.